Three rough edges in the store code. First, database errors reach the user as the driver's generic phrasing rather than what the database actually said, so the real cause is buried or missing. Second, when a PostgreSQL URI is too malformed to parse, the message shows a useless placeholder instead of what was typed. It should show the URI as given, with any password still hidden. Third, opening a store that is already at the current schema version still takes the write lock. A tab opening it then stalls behind a collector's transaction. It should open without waiting.

Today `sql_error` builds its message from `QSqlError::text()`. That is Qt's mix of driver and database text, and it can lead with something like "Unable to execute statement". I want the database's own message first, from `databaseText()`. If that is empty, I fall back to `driverText()`, and if both are empty I keep the existing "unknown database error" text. The "what: text" format does not change.

For the PostgreSQL URI, `parse_pg` currently masks the password by round-tripping through `QUrl`: it clears the password, strips a `password` query item and reserializes. If the URL is invalid it prints "postgresql://(unreadable URI)", which is exactly the case where the user most needs to see their input. So I mask on the raw text instead. I take the authority after "://" and the last '@' before any '?'. If a ':' sits between the authority start and that '@', I cut from the colon up to the '@', leaving "user@host". Then a regex drops `password=...` parameters, keeping the leading '?' or '&', and a trailing '&' or '?' is chopped.

Edge cases need care. With no "://", `indexOf` returns -1, so the authority start is 2, which is harmless. With no '@' the user part is left alone. A password containing '@' is covered because I use the last '@' before the query, and a user with no password has no colon before the '@'. A password parameter in the middle of the query should leave exactly one separator. Because the regex consumes the trailing '&', two adjacent password parameters probably leave one behind, so tests should check that. Tests should also pin down: a valid URI with a password, a query password, both together, an unparseable URI, and a URI with no credentials unchanged.

In `SqlStore::migrate`, every open runs `begin(true, ...)`, which takes the write lock even when there is nothing to migrate. Before that I read `schema_version` without any transaction. If there is exactly one row and it equals `newest`, I return true. I check for a single row because more than one row is something the locked path already handles. If the query fails because the table is missing, I fall through to the normal locked path, so `newest` has to be computed before this early check. A test should confirm that an up-to-date store opens while another connection holds a write transaction, and that older or newer versions still take the full path.